Lowercasing of table names in SchemaTablesPresent goes through the C library's locale-aware tolower. Under a Turkish user locale, a capital 'I' may not lower to 'i', so schema table names can fail to match. Table name folding should stay ASCII-only, whatever locale the program runs in.

SchemaTablesPresent builds a quoted, comma-separated list of table names for a query, lowercasing each one byte by byte with std::tolower. That call reads the current C locale. A window runs in its user's locale, where <cctype> can differ from the C locale. In Turkish, 'I' has no plain lower case, so a name containing 'I' comes out wrong and the presence check misses that table. SQLite folds names as ASCII, so the fold here should be ASCII too.

The shared text header already has AsciiLower for strings, and elsewhere it is getting char-level ASCII helpers. I will call AsciiLower(table.name) rather than keep a local loop, and drop <cctype>. Non-ASCII bytes pass through unchanged, the same as SQLite. A test should run SchemaTablesPresent with a name containing 'I', ideally under a Turkish locale, and check that the table is reported present.